The calculator forms each repeat the same chores. They read a field's text as a leading number, write a result into a label through a digit pattern or as plain number text with the locale's decimal separator, and restrict the characters a text box accepts to numeric ones. The copies can drift apart. Forms should share one consistent way of doing these chores so that every calculator parses, formats and filters input identically.

The Form class today can build controls, look them up with find_control, and hand back typed references through control<T>. Everything a calculator does with a field's value is left to the calculator itself: turning text into a number, formatting a result into a label, and hooking a key filter onto each text box. The common code already provides parse_leading_number, digit_pattern_format, plain_number_text and numeric_key_filter. Calculators probably call these directly, each with its own wiring to locale_decimal_separator and its own conversion through qtext. I want that wiring to live once on Form. I'll add read_number built on text_of, show_text, show_pattern, show_plain and filter_numeric, and declare them in the header, which also needs the digit_pattern include for common::Result.

text_of has to work for lists as well as fields, so it goes through control_text on the found QObject instead of requiring a TextBox. A missing name is passed to missing_control, which probably reports it and does not return. Whether that holds is worth checking so that the null pointer is never used. filter_numeric captures the accepted string_view by value in the key handler. Callers must therefore pass text that outlives the form, such as a literal. Calculators then need to switch over to these helpers. Tests should pin down three things: leading-number parsing of field text, output that honours the locale separator, and rejection of disallowed keys.